Webhook addresses whose path or query carry escaped characters or an access token do not reach the server as configured. An address that cannot be parsed is not reported, and the full request, token included, can end up in the log. Requests must go out byte for byte as the setting has them.

Today ParseAddress hands the address to g_uri_parse with G_URI_FLAGS_NONE. That probably decodes percent escapes, so something like %2F or %2B reaches the server changed. The TLS client in the agent also drops the query entirely. When parsing fails, SSL_Init goes on regardless. The console also logs the whole request after SSL_write, including the request line's target.

I plan to share one splitter between both clients. It separates out the host and port, handling user info, IPv6 brackets and the default port, and keeps the path plus query verbatim. The target falls back to "/" when it is empty, and any fragment is dropped. A failed split logs why but never the address itself, and SSL_Init then returns 0. The request log keeps the method and version but masks the target. In this header, only the comments change, to say that m_strPath holds the path and query as written. Tests should cover escapes, dot segments, raw CP949 bytes, IPv6, user info and fragments.